The soak harness's main loop records stops, stalls and pauses in the ledger. The thread that reads host output also writes to that ledger. The two threads touch it with no coordination, so a run can corrupt the ledger or report wrong numbers. Ledger updates from the main loop must be safe against the reader thread, so that soak results can be trusted and the harness runs cleanly under a race detector.

Right now the main thread calls ledger.StopWritten before it writes "stop" and before "quit". It calls ledger.Paused after re-enabling, and ledger.StopStalled inside noteStall. None of these calls holds a lock, yet the reader thread updates the ledger as well. HostState already has a mutex, and the main loop takes it to read state.stops. So I will take that same state.mutex around each ledger call. The reader probably holds it already when it updates the ledger, though I still need to check that. A separate ledger mutex would only make sense if the reader doesn't.

The lock has to stay narrow. It must not be held across write() or waitFor(). waitFor probably blocks on HostState and would need the same mutex, so holding it there could deadlock. It would also block the reader while we wait for up to 120000 ms. For that reason StopWritten gets its own small scope, released before the command goes out. In noteStall, the scan of server.RequestTimes() stays outside the lock, and only StopStalled is guarded. In the disable/enable branch, the guard covers just the Paused call at the end of that scope. A test should run a soak under a thread sanitizer and expect no reports on the ledger.